The silt p-y code keeps its own copy of the sand wedge formulas. It has its own earth-pressure-at-rest constant, its own pst/psd expressions in the static curve, and its own D, E, G coefficients in the equivalent-depth routine. These are line-for-line duplicates of the sand code. If a fix or change goes into the sand frictional resistance, silt quietly keeps the old version and the two models drift apart. Silt's frictional part should come from one shared definition, so both models always agree, with no change to the numbers silt produces today.

Today `SiltStaticCurve` computes pst and psd inline from the wedge angles. It uses a file-local `kK0`, which is 0.4f widened to double. `SiltEquivalentDepth` separately rebuilds D, E and G for the depth-integrated form pst = γz(bD + zE), psd = γzbG. The sand side computes the same quantities in `SandUltimateResistance` and `SandEquivalentDepth`. So there are two copies of each formula and two K0 constants, kept consistent only by hand.

I plan to split the sand side into two shared entry points. The first returns pst and psd for a given set of `WedgeAngles`. It takes the angles, not phi alone, because silt builds its angles through its own `anglesOf` helper, and passing the angles lets each caller keep its own setup. The second returns the D/E/G terms. `SandUltimateResistance` becomes a thin wrapper over the first. Silt then calls both and drops its local K0. I am not making silt call `SandUltimateResistance` directly. That would tie silt to sand's angle construction. It would also mix the sand wrapper's behaviour with the bare formula. Everything after the frictional terms stays silt-specific: the clamp of ps to max(0, min(pst, psd)) for weightless soil, and the `zt = b*(G-D)/E` crossover with its handling.

The key thing to confirm is that the sand-side K0 is exactly the same value as silt's `static_cast<double>(0.4f)`, not 0.4 as a double. Otherwise silt results would shift in the last digits. The new header documents K0 = 0.4, but the actual constant still needs checking. The header also has to declare both helpers and the terms struct for silt to use. A regression test should pin `SiltStaticCurve` pst/psd/ps and `SiltEquivalentDepth` to their current values across several phi, b and z values, including the weightless case, with tight tolerances. It should also check that sand outputs are unchanged.